In MemoryFileSystem::ListFolder, the code that decides each entry's kind is a nested conditional that is hard to read. I want it simpler, with the same results: dangling links listed as Other, and the link flag still coming from the entry itself.

Today, for each direct child of the resolved folder, ListFolder calls Find(path) to follow the entry. A null result becomes EntryKind::Other. Otherwise Kind::File maps to EntryKind::File, and any other kind falls through to EntryKind::Folder. The is-link flag comes from entry->kind, not the target. The nested ternary hides the real rule: a resolved target is only ever a file or a folder, never a link. I plan to replace it with a small table of EntryKind::File and EntryKind::Folder, indexed by the target's kind, and keep the null check for Other. I'll also reword the comment to state that rule.

The table has a cost the ternary does not. It depends on Kind listing File first and Folder second, and on Find never returning a link. If either is false, the index lands on the wrong entry or outside the table, where the old code quietly answered Folder. So I still need to check the Kind enum and Find's contract. A static_assert on the enum values would be worth adding. Tests should cover a plain file, a plain folder, a link to a file, a link to a folder, and a dangling link. For each, check both the reported kind and the link flag.